The image-file test that reads every fixture through both the texture loader and the SGI RGBA reader is hard to follow. Each comparison repeats its own "nothing when refused" logic in nested conditionals, and the texture check trusts the loader's true/false result instead of looking at the pixels it actually leaves behind. I want the test to state plainly that each reader yields the picture the fixture was made from, or no bytes at all when the file is refused. I also want one rule for what "refused" means, applied the same way to both readers.

Today each fixture goes through LoadTextureImage and ReadSGIImageRGBA inside Captured. The texture comparison builds its bytes only if the loader returned true, and expects Expected(channels, bytes) only when channels is positive, otherwise an empty Bytes. The RGBA comparison guards on rgba being non-null and expects Expected(channels, 4) only when `big` holds. `big` itself folds in `channels > 0` along with the byte-order and bmp tests. So the "missing file gives nothing" rule is written out three times in three different forms, and the texture side depends on the return flag rather than on texture.pixels.

I'll push that rule into two places. Expected returns an empty Bytes when channels is 0, meaning the file was refused. A small helper turns a pixel pointer and count into Bytes, and gives an empty Bytes for a null pointer. The texture check then compares the helper's result on texture.pixels against Expected(channels, bytes), and the boolean goes away. This is stricter than before: if the loader ever reported failure yet left pixels set, the test now notices. `big` no longer needs `channels > 0`. The RGBA expectation becomes Expected(big ? channels : 0, 4). The components check still expects `big ? channels : 0`, which for a missing fixture with channels 0 stays 0 either way.

A zero-initialised TextureImage has null pixels and zero size, so a refused load reads as empty without special casing. The test should still pin down that every fixture matches its expected bytes from both readers, that little-endian and bmp files give nothing from the SGI reader, and that a missing file gives nothing from either.